When I preview a grid report, I cannot change its settings (title, orientation, on-screen styles) from the preview window. I have to close the preview, change the settings elsewhere, and preview again to see the result. The preview should offer the grid report's settings directly. Accepted changes should show in the preview at once, including a changed page count or orientation, and be saved for the next print or preview. Reports with no settings of their own, such as the category report, should not offer this.

Right now `TReportPrinter::preview` lays out the report with the given page layout, opens a `TFrmPrintPreview`, and wires "Print..." so that changes made in the print dialog show in the preview afterwards. It has no way back to the grid settings. `PreviewGrid` configures the `TGridReport` once through `configureGridReport` before opening the preview, and the preview never touches that report again. So settings chosen after the preview opens cannot take effect without reopening it.

The preview is generic over `TPrintReport` and knows nothing about grid settings. I would rather not teach it about them. I'll give `TFrmPrintPreview` a "Settings..." button that stays hidden until a handler is installed through `SetSettingsHandler`. The handler returns whether it changed anything, and on true the preview calls `Refresh`, because the number of pages may change. `preview` gets an optional `TGridReport*` that defaults to null, so the category path stays as it is and gets no button.

When a grid is passed, the handler asks `TFrmReportSettings::Ask` with the current `m_settings`. If the user cancels, it returns false. Otherwise it stores the result through `SetGridSettings`, which is probably what persists it to the settings file. It then resets the grid title to `DocumentCaption()`, so a cleared title falls back to the view's caption. It calls `configureGridReport` again, updates the `current` layout from the new page layout so a later "Print..." uses the new orientation, and re-lays out the grid. Updating `current` matters; otherwise print would run with the stale layout.

The test sets a hook on the settings dialog that returns landscape, a new title, and styles off. It clicks the button inside the preview hook and compares the page image size before and after: portrait first, then landscape. A fresh printer on the same file must read back the title and `OnScreenStyles` false, and its PDF output must contain the title. Last, the category preview must keep the button hidden.